The panner's live render runs one sample at a time. It sits on a hot path and is probably run per voice, so it costs more CPU than it should. Several sibling mixing and level stages are getting the same speed-up. The panner should produce its left and right outputs faster on builds where SSE2 is available. The results must stay bit-for-bit the same as today, for every pan law and level mode, including how NaN results come out. Builds without SSE2 must keep working unchanged.

Today renderLive walks from position to position + count one sample at a time. For each sample it reads the level, squares it when kSquared is set, and forms gain as a[n] times the level. It then computes crossfade weights from the pan value offset by crossfade::kCentre. The curved law adds the rest·x overlap term to both weights. Gain times each weight gives left and right. The branches and the per-sample NaN handling probably keep the compiler from vectorising this on its own, so I want to write the four-wide path myself. Behind `__SSE2__` I will run four samples at a time with unaligned loads and stores, because position and the buffers carry no alignment guarantee. The existing scalar loop stays in place as the tail and as the whole path on other targets.

The hard requirement is identical output. Each lane must do the same multiplies and adds in the same order as the scalar code: square, then gain, then x and 1−x, then the overlap, then the products. I still need to look at the scalar body below the gain line to confirm it matches that order. I also need to check that contraction into FMA is not enabled for the scalar code, because that would change the rounding. For NaN I will AND each result with `_mm_cmpord_ps` of itself, so a NaN becomes 0 and every other value, infinities included, passes through unchanged. I deliberately do not use the stricter `clean_span` helper that the effects stages use, because it also zeroes denormals and infinities. I should verify that the scalar path here only zeroes NaN.

A test should compare the vector path against the scalar loop over many counts, including those below four and those not a multiple of four, and over odd starting positions. It should cover both kSquared values and both laws, with NaN, infinite and denormal inputs on every port, and check that the outputs match bit for bit.